The multi-file sync, OsFileSystem::SyncAll, currently puts each file's and folder's fsync on a thread of its own, all but the first. Where a single sync finishes in well under a millisecond, starting those threads costs more time than running the fsyncs in parallel saves. We still want the disk to take all the writeback together and the journal to commit once. Every target must still be tried, and the first failure's reason must still be reported.

Today SyncAll opens every target first, one after another, and records errno for any open that fails. It then gives every target but the first to a std::jthread running fsync. If no thread can be started, it falls back to syncing that target inline. The first target is synced on the calling thread, and all results are collected afterwards. The parallelism is there so the journal can take the fsyncs in one commit. On fast storage, though, each thread costs about 0.4 ms to start, and that outweighs a sync that finishes well below a millisecond.

I want to keep the batching effect without the threads. Where SYNC_FILE_RANGE_WRITE is defined, I first call sync_file_range with that flag on every opened file. This starts all the writeback at once, so the disk gets one queue. After that I fsync each target in turn. The later fsyncs mostly wait on I/O that is already in flight, and the first fsync's journal commit probably carries the others' metadata.

I ignore the return value of sync_file_range because it is only a hint; any real error shows up again in that file's fsync. I skip targets whose open already failed. I only hint the first files.size() entries, which assumes files come before folders in targets; I should check that the fill order really does this. Dropping the threads also removes the system_error fallback and the includes for functional, system_error and thread. The header comment on SyncAll has to say "starts writeback before the first waits" instead of "runs them at once". A test should check that every target is still tried, and that a target which fails to open or to sync makes the call return false with the first failure's reason.